The user-based query restriction in ModifyQueryByUser identifies its four DICOM attributes by bare group/element hex pairs. The pairs give no hint of which attribute each one is, and they can quietly drift from the tag values used elsewhere. The restriction should refer to the attributes by name from the project's shared tag definitions, with no change in behaviour.

Today ModifyQueryByUser reads the user's stored row and walks a small table that maps field indexes 5 to 8 to (group, element) pairs: 0x0008/0x0090, 0x0008/0x0080, 0x0008/0x1030 and 0x0008/0x0061. For each non-empty, untrimmed field it calls identifier.SetString with the group and element. The same magic numbers turn up in the query key tables, and similar ones in the waveform reader and the pixel decompression code, which are all moving to named constants from a shared tag header. Raw hex pairs hide intent, and a typo would go unnoticed. I'll replace the two uint16_t members with a single TagKey field and use tag::kReferringPhysicianName, kInstitutionName, kStudyDescription and kModalitiesInStudy.

This needs a SetString overload on DcmObj that takes a TagKey. I still need to confirm it exists, or add it alongside the others. I also need to check that each named constant resolves to the same group/element as the old literal, and that TagKey is constexpr-constructible so the static constexpr table still compiles. A test should seed a user row and assert that the same four attributes get the same untrimmed values, and that empty fields stay unset.